Settings saving fails silently today: when "settings.dat" cannot be written, the player never learns why. A corrupt or unusable settings file also gets overwritten without a trace, and anything at that path that is not a regular file is read as though it were one. Settings should load only from a proper file, keep the unusable file aside instead of destroying it, and tell the player plainly when a save fails.

Today loadSettings rejects a file only when it is missing, unreadable or not exactly 1648 bytes long, and in those cases it leaves the live values alone. A directory or device at that path can still be opened and read, so I also need to reject anything that is not a regular file. saveSettings already writes crash-safely, but the next save after a bad load replaces the unusable file with no trace. It should first move that file to "settings.dat.bad" so a broken file stays available to look at. The load has to remember that it found such a file, and the move should happen only on the first save after that load.

When a save fails, the player should get an OK box from showSaveFailure naming the path and the reason. The reason comes from errno, which saveFileAtomically now sets on failure. I'm using the plain OK box rather than askRetrySave because settings saves are small and happen often, and a retry loop would be excessive here. To avoid nagging, I show the box once and allow it again only after a save succeeds. A test can set saveFailuresLeft to force ENOSPC on a few saves. It should check that the box appears only once across repeated failures, that it can appear again after a successful save, and that a wrong-sized file ends up renamed to the .bad name.